Every preview on the composition page runs a case-blind search of the picture folder and then shrinks the background and treasure pictures again, even when they have not changed. Repeated previews should reuse work already done, while a picture edited on disk still shows up fresh.

Today PictureFolder::load resolves the name case-blind with platform::resolveCaseBlind on every call. It then checks that the file is regular, reads its FileStamp, and only then looks in kept_, which is keyed by the resolved path. So the folder search runs each time. CompositionPage::showPreview then calls ShrinkBitmap on both the "Back" picture and the treasure picture on every preview. I want kept_ keyed by the name as asked for. Each entry remembers the resolved file, so a known name skips the case search as long as that file's stamp is unchanged. If the stamp differs or the file is gone, I drop the entry and resolve again. Each entry also holds a map from shrink percent to the shrunk image, so the shrinking happens once per percent.

Keying by the asked-for name means "Wechsel" and "wechsel" become separate entries for the same file. That costs a little memory but stays correct. Shrunk copies live inside the entry, so they expire along with it. When kept_ reaches KeptPictureCount it is still cleared, as before. A test should check that a shrunk load follows a change on disk, also through a copied PictureFolder and under a different letter case.